Generated p-y curve records currently reach the core by being written as SOILDATA text and then parsed back with a free-format reader. This round trip is fragile: it needs a stream threaded through the record writer, it duplicates point-count and layout checks, and it ties the core's curve storage to parsing text. The core should receive the generated curves directly from the soil side as data. It must keep exactly the values it got before, rounded as the printed fields would hold them, and the SOILDATA text must still be producible byte-for-byte.

Today PyRecordWriter takes an std::ostream for SOILDATA. In write_layer it writes each record's header line, the depth as E15.7 and the point count kRecordPoints. Then write_side appends one line per point through soildata_point, which formats I5 and two E10.3 fields. The spacing depends on the method's SoildataLayout: one blank, two blanks, or packed. On the core side, the curve store reparses all of this with a FreeFormatReader. It checks that the count is 34 and rebuilds the joined curve from the 34 points.

The real need is to hand the curve over as data. I'll have write_layer push a CurveRecord carrying the depth and the method's layout into s_.handover.curves. write_side then fills the back record: excavation points go into slots 0..16, backfill into 17..33, and it increments record.sides. The record keeps the layout, so a separate scratch-text module can still emit SOILDATA. That lets me drop soildata_point and the layout enum from this file. The enum moves with the record type.

I won't keep the stream and parse it in memory. That would keep the fragility and the duplicated validation this is meant to remove. Passing raw doubles alone isn't enough, though. The core must see the values as the fields held them. So the joining code applies fmt::as_written_e with 7 digits for the depth and 3 for p and y, and results stay identical to the text path.

There are edge cases. write_side assumes write_layer has already pushed a record, so the call order matters. If a RunStop fires mid-record, a partial record with sides < 2 stays in the handover. The text writer only emits sides × 17 points, so the output is truncated the same way as before. The header still announces kCurveRecordPoints, as the old header did. kRecordPoints now aliases kCurveRecordPoints, so the two cannot drift. The p and y arrays must be exactly kSidePoints long per side for the copy offsets to work, and I should confirm that p and y have that size. <algorithm> is needed for std::copy.

A test should generate a profile and compare the new SOILDATA text byte-for-byte with the old output for each of the three layouts, including the announced count and the user curves. It should also check that the stored, joined curves match what parsing produced: mirrored backfill points first, then excavation from its second point. A curve station above the wall should still stop with a message naming the record.